Several source files, including the stream reader tests, do not match the project's formatting style. Some continuation lines are indented one column off from the open parenthesis they belong to. Some wrapped argument lists break earlier than the column limit needs. Some trailing comments are not aligned with their neighbours. Running the project's formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. I want these files to pass the formatter unchanged, with no change in behaviour.

In the stream reader test file, the code already works. Only the layout disagrees with the formatter. In the signature of `Read`, the continuation line with `size_t step` sits under the open parenthesis, one column left of the first parameter. In `HeadersSharingOneFooterAgreeWithTheListing`, the wrapped `(form == Reader::Binary ? 0 : 2)` is one column too far right. In `CountersAndTooLongHeadersPassedOverAtOnce`, the `// checksum` comment is not aligned with the comment on the line above. `MakeRec` breaks its `Rec(...)` argument list before `t.PayloadLen` even though that argument still fits within the column limit. The formatter would move it up onto the first line and leave only `off` on the continuation.

I could hand-adjust just these spots. The other files in this batch have the same kinds of drift, though. The CLI code has lambdas wrapped in a different style and `snprintf` arguments broken early. The tests have single-line `for`/`while` bodies, `EXPECT_EQ` calls whose second argument and `<< k` should go on their own lines, and a `template <class T>` that should be on its own line. Fixing all of this by hand is error-prone. So I run the project's formatter over the affected files and accept its output. Every edit then follows one rule and can be reproduced later.

The main risk is a change hiding inside whitespace, such as a split that alters a string or an expression. I check each reflowed expression to confirm it keeps the same tokens in the same order. Examples are the `Header(...)` argument arithmetic, the `Rec(...)` constructor arguments, and the lambda bodies in `RunExtract` and `RunConvert`. Comments must move only horizontally and keep their text, including `// checksum`.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing stream reader, decoder and CLI tests still build and pass as before. Running the formatter a second time over these files should then produce no changes.